When the kit register's "Start" opens the measurement, the kit reaches the measurement panel only indirectly. The register fills the panel's labels itself, and the measurement later re-reads the globally selected kit when its own Start is pressed. That means two places decide what is shown and what is measured. I want the register to hand the chosen kit straight to the measurement panel, so that the kit shown and the kit measured are always the one picked at that moment.

Right now KitRegister::Start builds a MeasurementKit from SelectedKit and the shell's nuclide list. It writes the kit name, method name and nuclide name into labels_, and SetHiddenLabels adds the method number, Cistota, Necistota, Par_1 and Par_2. KitRegisterPanel::Refresh then copies those strings into the Mer_P labels and hides the hidden values. MeasurementSequence::StartMeasurement builds its own MeasurementKit from services_.state.kits.SelectedKit. So the register owns the measurement panel's display, and the measurement depends on a shared global staying unchanged between the two Starts. I will pass the KitRecord through host_.OpenMeasurementPanel(kit). The panel forwards it through a hand-over callback, which Subsystems wires to MeasurementModule::TakeKit. The measurement then shows the kit and keeps it for StartMeasurement(kit).

After that, labels_ and SetHiddenLabels have no purpose. I can drop the label writes, the MeasurementKit include, and the Refresh loop that uses MeasurementPanelLabels. methodIndex_ and SelectedNuclide are still set as before, and the panel still only opens when kit.ID > 0 and kit.Metoda > 0. The measurement widget tests should stop seeding SelectedKit and call TakeKit instead. They should check that Label3_0, Label3_2 and Label5 show the kit name, the nuclide (Tc-99m) and the method name after the hand-over. The measurement should still run with that kit.